The entry test file's formatting does not match the project's formatter settings. The access specifier in the test fixture class is not indented, and an assertion is wrapped across two lines even though it fits on one. Bring the file into line with the configured style so that formatting checks pass and diffs stay clean.

The `EntryTest` fixture puts `protected:` flush against the class's left margin. The `ViewFailureExitsOneWithoutWindow` test splits its `EXPECT_NE` on `child.err.find("Failed to create view controller.")` so that the streamed `<< child.err` sits on its own continuation line. Both read like output from an older or different formatter configuration. The current settings probably indent access modifiers by two spaces and allow a longer column limit, so the assertion fits on one line. Other files in the project may need the same reformat, and I still need to check them.

The right fix is to rerun the formatter rather than hand-edit, so the result matches what the tool produces and stays stable. This is whitespace only, so behaviour doesn't change. The exit-code check, the error-message search and the log-line assertions stay identical, and the existing tests should pass as before.